The command-line tool's messages are hard-coded English. This covers usage errors such as "takes no arguments" and the one-line command descriptions in the help text. They should be translatable like the rest of the application's text, so that non-English users get localized CLI output.

In this file, printGroups reports a usage error by building the message with QStringLiteral. indexCommands gives the "cuisines" and "courses" descriptions as plain QStringLiteral text too, so lupdate never extracts these strings. The same pattern runs through the other command files. Their units, convert, list, show and playlist errors all use QStringLiteral, and a few write a "marjolen-cli: " prefix straight to io.err. The runtime errors I wrap with CliText::tr so they are translated where they are built.

The command descriptions live in a QList<CliCommand> table returned by indexCommands. I can't call tr there, because the table may be built before a translator is installed. So I mark each description with QT_TRANSLATE_NOOP in the "CliCommand" context and leave the text untranslated in the struct. Whatever prints the help text then has to translate it in that same context, and that still needs a look. A test should check that the English output is unchanged when no translator is loaded, and that help text and usage errors come out translated when one is.